The firmware upgrade dialog controller does not actually handle anything yet. Its message handling is a placeholder. It needs to react to copy-data messages, upgrade state and progress notifications, and HID device arrival and removal. It should keep the device list current and enable or disable the update controls. Until then, the upgrade UI cannot drive a real upgrade.

Right now the private section of CDraventoBtFwUpgradeDlg holds only a placeholder comment plus its members: view_, settingsPath_, context_ and then link_. Because members are destroyed in reverse order of declaration, link_ is torn down before context_. The HID manager and the worker inside CUpgradeContext both hold the link as their main window, so during teardown they could post to a dead link. I move link_ ahead of context_ and add a comment explaining why the order matters. Reordering is cheaper than adding explicit shutdown sequencing in the destructor. Member initializer lists in the constructor probably need adjusting to match the new order. I should also check whether context_ is constructed from link_, since the new order allows that.

I split handling into one private method per message kind: OnCopyData taking a byte span, OnUpgradeState, OnUpgradeProgress, and OnHidDeviceChanged. RefreshDeviceList rebuilds deviceItems_, which I keep in the same order the view shows so a selection index maps straight to a device. SetUpdateControlsEnabled centralises enabling and disabling the controls. The destroyed_ flag lets handlers ignore messages that arrive after the dialog is gone.

Tests should cover several things. A device arriving or leaving updates the list and keeps the selection mapping correct. Progress and state messages toggle the controls. Messages that arrive after destruction are dropped.